When the pattern processor window loads a stored record, it turns the records into pattern items and then back into list lines (expression, substitution, blank spacer). That round trip duplicates the line layout inside the window. The window should get its list lines directly from the record reader, so the layout lives in one place.

Right now ReadKeyValChecked calls ReadRecords to fill a PatternList, then passes it to setItems. setItems rebuilds a QStringList by pushing each item's regex, sub and an empty string, reserving three slots per item, and only then fills lstPattern. So the three-line layout is spelled out here, and probably again wherever lines are parsed back into items. The record layer already knows that layout, so I'd rather it hand out lines directly. I'll add ReadRecordLines next to ReadRecords, with the same failure rules and the same enabled flag. The window then calls it and a renamed setLines that takes the lines as they are.

Keeping setItems as a thin wrapper would leave the duplicate layout in place. Any other callers of setItems need a look and should move to setLines. Tests should check that ReadRecordLines returns exactly regex, sub, empty for each item, in order. They should also check that it returns false and sets nothing in the same cases ReadRecords does: an item without "@@@", or a text longer than 255 characters.